The numeric aggregate step functions for the spread statistics and the currency sum each repeat the same opening. Each gets its state, reports out-of-memory, skips NULL arguments, and marks the state as errored when the argument is not a number. Because the copies are identical, a fix to how one of them treats a row can easily miss the other. I want that shared behaviour written once so that every numeric aggregate handles NULL, non-numeric values and allocation failure the same way, with no change in results.

Right now spreadStep and currencyStep each call sqlite3_aggregate_context with their own struct size. On a null pointer they return sqlite3_result_error_nomem. They return early when sqlite3_value_type is SQLITE_NULL, and they call numberOf and set s->error when it yields nothing. Only after that does the real work happen: Welford's update of n, mean and m2 for Spread, and a llround of x times 10000 into scaled (plus setting any) for CurrencySum. Nothing differs between the two preambles except the state type.

I'll write a small function template over the state type. It does the shared preamble and hands back the state pointer, with the number passed out through a double reference. It returns null for every "this row adds nothing" case, so each step collapses to "if (!s) return;" followed by its own arithmetic. A template fits better than a macro or a shared base struct. The two states have different layouts, and all the helper needs is that each one has an error member. I keep the nomem report inside the helper, so a null return stays silent in the callers and errors are never reported twice. The order of checks stays the same. The context is fetched before the NULL test, so an all-NULL group still gets a zeroed state, and a non-number still marks error only after the state exists. The helper goes above the structs that use it and next to firstFinal, and I'll add a comment explaining the null-return contract.

Other aggregates in the file with the same pattern should probably use the helper too, and I'll check for them. Tests should pin down the existing behaviour. They should cover an all-NULL input, mixed NULL and numbers, a non-numeric string that makes the final report an error, the variance against known values, and currency rounding to four decimals.